Two benchmark programs each carry their own identical copy of a first-paint filter. It reports time since start and peak memory, then quits. Keep one shared definition so the bench mains can't drift apart and every measurement stops at the same point.

Right now this main, and at least one other bench main, each define a PrimoDisegno event filter in an anonymous namespace. On the first QEvent::Paint it sets a flag and schedules a zero-delay QTimer::singleShot. That callback calls Riporta(MillisecondiDallAvvio()) and exits the app with code 0. The copies are word for word the same apart from one comment, so any fix to the timing point would have to be made in every file. I'm moving the class into the Misura.h header next to Riporta. That header then has to include QCoreApplication, QEvent and QTimer itself.

Once the local class is gone, this file no longer needs QEvent or QTimer, so I drop those includes. The header class is no longer in an anonymous namespace. It is defined inline in the class body, so including the header from several translation units is fine. Main probably still installs the filter by the same name, but that is worth checking. A test should confirm each bench still prints exactly one line, with the time and peak memory, and then exits with code 0.